When our SDL message box appears, it often opens behind the main window or without keyboard focus, so users miss it or cannot answer it with the keyboard. The box should come to the front and take focus as soon as it is shown.

Today Show fills an SDL_MessageBoxData, and while SDL_ShowMessageBox blocks, it keeps a BoxProcessWatch alive for the duration of the call. Nothing in that path asks the window system to raise or focus the box. On window managers that apply focus-stealing rules, or when the parent window is unmanaged, the dialog can therefore open behind other windows or without input focus. SDL gives no focus control for message boxes, and the call blocks, so any fix has to act from outside the call while it is still running.

BoxProcessWatch already observes that same blocking period. I will give it a callback that fires once the box is shown, and pair it with a small helper that finds the box by its caption and takes the focus at that moment. Passing the caption matters because it is the only handle on the window. The watch's constructor and the new helper need changes in their own files.

Edge cases: several windows with the same caption, and the box closing before the helper finds it. Both should degrade to the current behaviour and not fail. Tests should pin down that the callback runs at most once and that the answer handling stays the same: a non-zero return from SDL_ShowMessageBox, or an answer of 0 or less, still gives nullopt.